The byte-writing header only writes integers little-endian, which covers RIFF chunk headers and ZIP records. Writing a Pro Tools session's resource file needs big-endian integers. These should come from the same single place for writing bytes, with the same choice of width, and be tested alike.

Right now the header has put_le, which appends the low n bytes of a value to a string, lowest byte first, and le_bytes, which returns those bytes as a string of their own so they can be laid over bytes already written. The 16- and 64-bit wrappers sit on top of put_le. The header calls itself the one way bytes are written, so the resource file's big-endian fields belong here rather than in ad hoc loops in the session writer. I'll add put_be and be_bytes with the same signatures, writing highest byte first. The count is capped at 8 the same way, so any n from 0 to 8 works and a larger n still stops at eight bytes. The header comment should now name both byte orders.

For the test, the big-endian output for any value and width is just the little-endian bytes reversed. So I can extend the existing case table instead of duplicating it. The test should derive the reversed string and check both the append form and the standalone form against it. That covers one byte, a width narrower than the value's significant bytes, and the other existing cases.